The printout check in this test helper does two jobs inline. It writes each checked printout to a PDF when TEKVO_PRINTOUTS names a folder, and it splits the overlap report into single findings. Other tests that check printouts cannot do the same without copying this code. The wanted outcome is that keeping printouts as PDFs and listing overlap findings each live in one shared place, so every printout check behaves the same way.

Right now `printoutFindings` reads `TEKVO_PRINTOUTS` itself. It cleans `what` into a file name by replacing runs of whitespace, slashes, colons, asterisks and question marks with an underscore, creates the folder, and calls `writePdf`. It reports any failure message prefixed with `what`. Then it takes `LayoutOverlap::problemsOf(laid)`, a std::string, converts it, and splits it on newlines. Anything else that wants PDFs or findings has to repeat all of that. `LayoutOverlap` is already the home for layout checking, so I'm moving both pieces there. One helper, `keepPrintout(laid, what)`, returns an empty string when nothing needs reporting, and `findingsOf(laid)` returns a QStringList. With that, this file no longer needs the pdfexport header or QDir. QRegularExpression stays because the noise filter below still uses it.

The caller keeps its behaviour. A non-empty failure is prefixed with `what`, and empty findings are still skipped. So `keepPrintout` has to return empty when the variable is unset and must not touch the disk in that case. `findingsOf` may still give empty entries, which the loop already drops. The layoutoverlap header has to declare both functions and take over the environment lookup, the name cleaning and the PDF writing. A test should pin down three things: nothing is written when the variable is unset, a PDF appears under the cleaned name when it is set, and the findings match what the old newline split produced.